When a stored correction table lays out cells of its own, the merged grids gain a border wherever the table's cell number changes between neighbouring present bins. Two documents that add exactly the same amounts can then get different merged grids only because one numbers its cells differently, for example two cells holding one value, or cells out of order. Borders should follow what the table adds: one joins only where the value a bin reads changes, for some cell the other axes' bins read. Each table counts on its own, and -0.0 equals 0.0.

Today `MergedGrids::from_model` walks each axis of each correction table on its own. It looks at that axis's `bin_to_cell` and joins model border b - 1 whenever bins b and b + 1 (b ≥ 1) sit in different cells. Bin 0 is the missing bin, so it is never compared. That keeps every merged cell inside one correction cell, so folding stays exact. But it is stricter than exactness needs. What has to hold is that every bin of a merged cell reads the same value. A table whose cells 1 and 2 both hold 1.5, or whose cell numbers are shuffled, now forces borders that depend on the layout in the document and not on what the table adds.

So the rule changes from "cell changes" to "value changes". On one axis that is simple: compare `values[cells[b]]` with `values[cells[b + 1]]`. Over several axes it is not. For axis k, bins b and b + 1 differ if, for some combination of cells on the other axes that present bins actually read, the two values differ. I have to take the other axes' cells from the cells their bins read, not from every cell index up to `shape`. Otherwise an unread cell whose values happen to differ along axis k would invent a border. The missing bin's cell counts as read, but it never takes part in the neighbour comparison on its own axis.

I could fold all tables together and compare sums, since two tables can cancel across a border. I won't, because the fold handles each table separately. A border that one table needs must join even when another table makes the total flat there, so each table is compared on its own and the borders are the union. Values are compared with `==`, so -0.0 and 0.0 are equal, which is what I want. A table that is all zeros then adds no borders at all.

Indexing `values` needs the table to be well formed. The axes must be sorted and in range, `bin_to_cell` lengths must match `n_bins`, cells must be below `shape`, and the product of `shape` must equal `values.size()`. The fold has a `readable` check for this. I'll move it somewhere both places can use, probably a shared correction-cells header, and skip unreadable tables here as before, leaving the fold to name the fault. The fold's `relaid` rests on the same promise, so its comment should say that a merged cell's representative bin reads a value every bin of the cell reads alike, possibly from a different cell of equal value.

The existing table of cases needs values next to its cells. `shape` should come from the number of values rather than the largest cell. The consistency loop should check that each bin reads the same value as its cell's representative bin, not the same cell number. The old cases keep their borders when given distinct values. New cases pin down the cases where the old behaviour was wrong: two cells of one value, shuffled cells that share a value, every bin in its own cell with runs of equal values, -0.0 against 0.0, and a table where only the missing bin's value differs, which should leave just the split's border 1.

A second test covers several axes. It uses axis 0 as before and axis 1 with borders [0.5, 1.5] and four bins, where bin 3 is alone in cell 1. Cases cover a value that differs in only one column, tables flat along one axis or the other, a `shape` of {2, 3} whose third column is read by no bin and must add nothing, an all-zero table with a -0.0 in it, and two tables whose sum is flat across axis 0's border 3 but where one table still needs it. Both axes' `model_border_index` values get checked.